The Erro09 position message is assembled in a fixed-size character buffer, so its correctness depends on that buffer staying large enough. The message must reliably include both numbers in full for every possible line and column value, including the integer extremes.

Erro09 writes the prefix into a 96-byte char array. It then appends the line with std::to_chars, copies ", Coluna " with an unbounded std::copy, and appends the column with another to_chars. The to_chars error codes are never checked. If the space ever runs out, to_chars reports a failure that nobody reads and leaves a number missing, and the std::copy writes past the array. The prefix also holds multi-byte accented characters, so its byte length is not obvious from reading the source, and that makes the sizing hard to check by eye. The function is only a message builder, so a fixed buffer saves nothing that matters here.

I'll build the message as a std::string with std::to_string and +=. The output keeps the same prefix and separator, it has no length limit, and there is no error path left to ignore. The file then no longer needs <charconv>. The PositionChecks test should add INT_MIN and INT_MAX for both line and column. Those values give the longest message, with a sign on the minimum, and both should be reported as errors.